Query reads every integer as 32 bits. On a dialect-1 database, GEN_ID is cut to 32 bits, so a generator past 2^31 comes back as a wrapped negative number. The generator check can then list that generator against its table or even move it back. NULL also reads as 0, which looks like a real value. Wanted: exact 64-bit reads, both from a cursor and in a single exchange, with NULL kept apart from 0. A single statement should be able to ask for 64-bit results without switching the whole connection's dialect. Error reports should keep the server's SQLSTATE as well.

Today `Query` has `FieldAsInteger`, which returns `std::int32_t`, reads NULL as 0, and raises a `ClientError` naming the column (and the value) when the value is out of range or the column is not an exact integer. It also has `SelectInteger`, which does the same read in one exchange. The header describes statements as prepared in SQL dialect 1. The tests pin this down: there is a range test that expects a dialect-3 BIGINT of 3000000000 to be an error, and the NULL case expects 0.

That 32-bit view is the root of the problem. Generator values live in 64 bits. A dialect-1 prepare of `GEN_ID` hands back only the low 32 bits, so the scanner sees a negative number and treats it as a real reading. Raising an error past 2^31 would at least stop a wrong adjustment, but it would also leave a large generator impossible to check. So the reads themselves have to become 64-bit, and NULL has to become "nothing" instead of 0. That makes `std::optional<std::int64_t>` the natural return type for both the cursor read and the one-exchange read.

A 64-bit return type alone does not fix `GEN_ID`, though, because the dialect-1 prepare has already cut the value. One option is to open the whole connection in dialect 3. I would rather not: dialect 1 treats a double-quoted text as a string, and the error test relies on that. Changing the connection would change how every other statement parses. So I am giving `Query` its own `Dialect` setting, where 0 means "take the connection's". Only the generator statements will set it to 3. A test should show that on a dialect-1 database, `SET GENERATOR` to 5000000000 and then `GEN_ID(G, 0)` read with `Dialect = 3` gives 5000000000 both from a cursor and in one exchange. It should also show that with `Dialect = 0` the one-exchange read does not give 5000000000.

The two read paths differ in one edge case. The one-exchange read asks the server for a BIGINT, so the client never sees the column's own type. A text like 'abc' therefore fails with the server's conversion error, an `InterBaseError`, not a `ClientError`. The cursor read does see the type. It should refuse double precision, NUMERIC(9,2) and varchar with a `ClientError` naming the column alias. Reading `max()` of a digit-only text column covers a case where the values look numeric but the column still must not pass. NUMERIC(9,0) counts as exact and reads as 123456789. The text read refuses the non-text, non-integer types in the same way.

Since I am reworking the accessors, I am splitting name lookup out into a column count and a case-insensitive index lookup, with by-index text reads beside them. The lookup error should name the missing column. Reading with no current row should say "no current row", and reading after `Close` should say "not open"; the tests should check that text with `ThrowsMessage`, which needs gmock. A window column `max(ID) over ()` gives an exact integer on every row to check while stepping through the rows. The error test should run through both `Open` and the one-exchange read against a missing table, expecting SQLCODE -204, SQLSTATE "42S02", the table's name in the message, and the query left inactive afterwards.

Beyond this test file, the header changes its comments and signatures, and the old range test goes away because that value is no longer an error. The scanner's generator check calls the 32-bit read and still needs a look so it can move to the 64-bit read in dialect 3. A scan-level test with a generator past 2^31 would confirm that the generator is neither listed nor moved back.